The code that turns a mesh's vertex and index buffers into world-space triangle points exists twice in this file: once inside the whole-object surface builder (WorldSurface) and once as the per-mesh helper MeshPoints further down. The two copies are identical today, but any fix to stride handling, index bounds or the transform would have to be made in both places, and they will drift. I want the per-object surface built from the single per-mesh routine, with the same points in the same order as now.

WorldSurface looks up the object's world matrix from PackContent::WorldMatrices(pack) by object name, returns an empty surface if there are no mesh frames, and then walks every mesh of frame 0. For each mesh it computes the vertex stride from the vertex format, reads the index buffer six bytes at a time as three uint16_t indices, copies the first 12 bytes of each referenced vertex (or leaves it at zero if the index is at or past the vertex count), transforms it by the world matrix, and appends it. MeshPoints, defined later next to BuiltInValues, does exactly the same for a single mesh and returns the points as a vector. The loop bodies match line for line.

The cleanest fix is to have WorldSurface call MeshPoints for each mesh and append the result to surface.points. Since MeshPoints is currently defined after WorldSurface, I need to move its definition above WorldSurface rather than add a forward declaration; moving it keeps the file readable top-down and avoids a declaration that can fall out of step with the definition. The other option the code suggests, having MeshPoints delegate to WorldSurface, does not work because WorldSurface aggregates all meshes and has no way to isolate one.

There is a small behavioural shift to be aware of. Today WorldSurface calls WorldMatrices(pack).at(name) before checking meshframe_size, so an object with no mesh frames whose name is missing from the map throws. After the change the lookup happens only inside MeshPoints, so such an object simply yields an empty surface. That seems the more sensible behaviour, but I should check whether any caller relies on the exception. An object with frames but no meshes in frame 0 likewise no longer triggers the lookup. The other cost is that WorldMatrices(pack) is now recomputed once per mesh instead of once per object; if that function walks the whole scene hierarchy it could matter for objects with many meshes, so it is worth a look, and if it does I can pass the matrix in later.

Point order is preserved: meshes are visited in the same order, and within each mesh triangles and corners come out in the same sequence, so anything that reads surface.points in threes still sees whole triangles. The out-of-range index handling and the trailing partial index group (fewer than six bytes left) are unchanged because they live entirely in the shared loop.

A test should build a small scene pack with an object holding two meshes in its first frame, a non-identity world transform, and at least one out-of-range index, and assert that WorldSurface's points equal the concatenation of MeshPoints over each mesh, in order. It should also cover an object with no mesh frames returning an empty surface, and confirm that the per-mesh and whole-object results agree on vertex count.